Making a fresh grid record for a test or benchmark costs more than running the generation it is meant for. The record is about 3.3 MB, and a generation writes only a few dozen KB of it. Even so, building the record zero-fills every byte up front. That time shows up in benchmark figures and slows the tests that make many records. Records filled with zeros should cost almost nothing to create while still reading as all zeros. Records asked to hold a non-zero fill must still hold that fill in every byte. Copying and comparing records in tests must keep working.

Today GridRecord holds a std::vector<std::uint8_t> built as Bytes(size, fill). Every byte is written, even when fill is 0, which is the default. The record is MEROVANE_GRID_SIZE bytes or more, and most of it is never touched by a generation. The cost comes from writing zeros that nobody reads. The fix is to get memory that is already zero and not write to it. Anonymous mmap pages are zero from the kernel and are backed only where written, so an allocator that maps whole pages gives that for free. Calling calloc would only sometimes skip the writes. A plain std::vector(size) would still value-initialise each element, so the allocator also needs a construct with no arguments that default-initialises, which leaves a byte untouched. The construct that takes arguments has to forward them as normal, so that copies and fills still work.

The edge cases are about fill and allocation. When fill is non-zero, the constructor must still use the filling form, so I choose between RecordBytes(size) and RecordBytes(size, fill) on fill == 0. If mmap returns MAP_FAILED, allocate must throw std::bad_alloc as other allocators do. deallocate unmaps with the same byte count. operator== returns true, because all instances are interchangeable, which lets vectors copy and compare. Each allocation becomes at least one page, but records are few and large, so that does not matter.

Changing the type of Bytes affects other code. Tests that copy grid.Bytes into a std::vector<std::uint8_t> no longer match, so they should copy into the new alias. Any other place that names the old vector type probably needs a look too. A test should check that a default record is all zeros, that a record with a non-zero fill has that value in every byte, and that copying a record and comparing the copy still give equal bytes.